The About dialog draws its sunken separator with its own private line helper instead of the shared line control, because that control cannot take a colour or a thickness. Twips conversion is also tucked away among the dialog files, so other forms, like the splash screen, hard-code pixel sizes. I want one line control that every form can use with any colour and width, and twips helpers that any UI code can reach. The About separator must look and sit exactly as it does today.

In frmAbout, a local HorizontalLine builds a plain QWidget. It spans from TwipsToPixels(x1) to TwipsToPixels(x2), both ends included, is `thickness` pixels tall at y, and fills with an auto-filled palette Window colour. It draws the grey-over-white pair Line1_1 and Line1_0. The project already has LineShape, which takes two twips points, ignores mouse events and paints itself. But it always uses the palette's WindowText colour and takes its height from the two points, so a 2-pixel white line is out of reach. That gap is the only reason the helper exists.

Rather than keep a second line type, I'll give LineShape an optional colour, where an invalid colour falls back to WindowText, and an optional border width. A horizontal line (equal pixel y) gets its height set to the width. Any other line gets its width set instead. QRect(from, to) includes both end points, so the length matches the old helper exactly. The white line's rectangle also keeps its old height of 2. The LineShape header needs the new defaulted parameters. The stored colour member is renamed to borderColor_ to match. Anything else that uses LineShape probably keeps working through the defaults, but I should check.

I'm also moving the twips helpers out from under dialogs into a general Twips header. Every file that includes the old TwipsRect header has to switch, FixedDialog among them. The splash screen can then state its geometry in twips too. A test should pin the geometry and colour of Line1_1 and Line1_0, and check that their object names survive.